Right now `resolve_project_path` accepts a relative path that has a NUL byte in it. Text like ".env" followed by a NUL passes every check on the text, but the system cuts it at the NUL, so it names a different file than the one the checks looked at. Such paths should be refused as invalid.

At present `resolve_project_path` refuses a leading slash, a leading backslash or a drive prefix with `kPathOutside`. It then splits the relative text and refuses any ".." part. None of these checks looks for an embedded NUL. The text that gets checked can therefore differ from the path the system opens. With ".env\0", any test that looks at the whole string sees text that is not ".env", but the OS reads only ".env". With "a\0/../b", the split finds a ".." part and returns `kPathOutside`, which is the wrong reason: the path is malformed, not an attempt to leave the project.

I'll reject any NUL right after the absolute-path checks and before `split_relative`, returning `kInvalidProjectPath`. That way both kinds of input get the same answer no matter what follows the NUL. The test creates a real `.env`, so a wrong acceptance would actually resolve to a file. It then checks that both strings, built with explicit lengths so the NUL survives, come back as errors with exactly `kInvalidProjectPath`.